The AC table transfer in the QAM4 SAS page runs beside the other operations with no wait. If a half is refused or the wait runs out, the device can be left half-written and the operator is not told. The transfer should run under the page's wait like any chain. The page should take the edited table only once the first half actually went out. When the device may hold a partly written table, the operator should hear it once.

Today the header defines a small inline OnStepRefused override. For kCmdSasAcWrite it calls m_logic.AcTransferRefused(), which clears every table's sent state and ends the wait, and it returns nothing to carry on. That worked while the transfer ran outside the wait with per-table m_acSent. I'm moving the transfer into the logic as a stage under the page's wait. After that, a refusal has to tell me which half failed. A failed second half means the device holds the new first half, so the refusal must yield a message step that the view carries. That needs the refused step and a Carry call, so I'm moving the body into the source file and leaving only the declaration in the class.

The refusal passes the step to AcTransferRefused(step). The logic reads payload[1] to tell the second half from the first. A refused first half yields nothing, because the device got none of the edited table. A refused second half warns the operator once. A test should check both cases, and that a non-AC refusal still reaches the page base.